The picture-fitting rule takes no margin of its own, so the window code repeats the whole fit branch inline whenever it needs a DPI-scaled margin. The truncation and centring helpers also live in the view layer, though the form layer needs them too. I want one implementation of each rule, callable with any margin, so the numeric rules stay checkable in one place and cannot drift apart.

Right now this header declares TruncToInt and CentredPosition. TruncToInt gives 0 for NaN, infinity, or anything outside the int range. CentredPosition computes trunc(outer / 2 - inner / 2), which is negative when the inner side is larger. CentredPosition's definition stores each intermediate through a volatile double, D, because the FPU may run at extended precision; 29 / 100 * 100 must come out just below 29. FitSize calls NeedsFitting and FittedWidth with the default kMargin. That is why FitPictureToWindow, which needs forms::Scaled(kMargin), repeats the fit-or-keep branch by hand. I'll give FitSize a trailing margin parameter that defaults to kMargin and pass it through both calls. Existing callers keep their behaviour, and FitPictureToWindow shrinks to a single call.

TruncToInt, CentredPosition and the store-as-double helper move down into util/centring.h, in namespace vela. I'd rather not have the form layer include view code just to centre a window; a lower shared layer is probably the cleaner dependency. Using-declarations keep view::TruncToInt and view::CentredPosition resolving, so code in the view namespace doesn't need edits. Every D call in the view source becomes the shared StoredDouble. The two places that centre the main window can then share one routine.

Tests should pin down several things. FitSize with a scaled margin must give exactly what the old inline branch did, and the default margin must be unchanged. TruncToInt must return 0 for NaN and at the range edges. CentredPosition must be negative when inner exceeds outer.